Comparing nest accelerators by counting the bits two 256-bit signatures share is on a hot path in nest selection, and the current count is slower than it needs to be on x86. We want a faster count on x86 builds that still gives exactly the same number as a plain portable count on every platform. Nest selection results must not change, so the two counts have to be checked against each other, including on edge bit patterns.

The shared-bit count between two NestAccel signatures (32 bytes, 256 bits) feeds the nest comparisons used in selection. I want compNestAccel to use SSE2 on x86 and keep a portable version, exposed as compNestAccelPortable, that other builds fall back to. Exposing the portable form also lets a test compare it with the vectorised one on x86, where otherwise only one path would ever run.

The risk with a SIMD popcount is a mistake at lane, byte or word boundaries, or in the final horizontal sum, which would silently shift which nests win. So the test must check both forms against an independent reference: a bit-by-bit loop over k from 0 to 255 that ANDs bit k%8 of byte k/8 of both inputs. The patterns should cover the extremes: all zeros, all ones, alternating 0x81/0x7E bytes that put set bits at every byte edge, and a single bit walking through each byte position. Add 60 pseudo-random signatures from a fixed-seed LCG so the run is reproducible.

I compare every pattern against every other, including itself, so pairs like all-ones with all-ones (the full count) and zeros with anything come up. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output. The test fills two of the arrays with memset, so it needs <cstring>. The existing nest-selection tests should stay untouched, since the count's results must not change.